Under the logarithmic volume curve (BASS_CONFIG_CURVE_VOL = 1), a source's volume inside a mixer is reshaped by that curve. The engines give levels as linear gains (10^(dB/20)), so a -4 dB duck no longer comes out as -4 dB, and it no longer matches the linear envelope gains it multiplies with. The curve should apply only to channels played on an output device. Envelopes whose nodes go backwards, as a short intro with long fades produces, are rejected today and should be accepted. The header also needs to explain seeking a mixer source, sync timing on a device, and what procedures may and may not wait for.

The header now says that BASS_ATTRIB_VOL's gain follows BASS_CONFIG_CURVE_VOL and that a slide's gain "follows the volume curve". BASS_MIXER_NODE's value, though, is a plain linear gain. So with curve 1 set, a source's volume and its envelope work on different scales, even though they multiply together. The engines duck music with 10^(-4/20) and build intro envelopes from linear gains, and under the log curve that duck is no longer 4 dB. The curve exists for a listener's volume control on a device, so that is the only place it should act.

One option is to leave the attribute on the curve and have the engines convert dB into curve units. That would push curve knowledge into every caller and still leave volume and envelope on different scales. Instead I'll split the meaning by where the volume is applied: inside a mixer it is always the linear gain, and on an output device (BASS_ChannelPlay) it follows BASS_CONFIG_CURVE_VOL. For the log case, 1 is 0 dB, every 0.01 below it is 1 dB less, and 0 is silence. BASS_ChannelSetAttribute becomes the one place that spells this out. BASS_ATTRIB_VOL, the slide comment, BASS_CONFIG_CURVE_VOL ("on a device") and the node's value all point to it. In the implementation, MixerSource probably gets a volume-scale choice that defaults to linear, and the device path asks for the configured curve.

Envelopes currently fail with BASS_ERROR_ILLPARAM when a position decreases. An intro shorter than its fade-in plus fade-out naturally produces a fade-out node before the fade-in's end. Rather than making every caller clamp, VolumeEnvelope::Set should raise such a node to the previous node's position, so the gain steps there. The fade-in then completes and the fade-out uses whatever time is left. A related edge case is an envelope set before the source's first mixed frame, including during its start delay: it should hold from that frame. With another thread reading the mixer, one way to be sure of this is to add the source with BASS_MIXER_CHAN_PAUSE, set the envelope, then unpause it. I'll document that pattern.

Seeking a mixer source needs clear semantics. BASS_ChannelSetPosition should drop the resampler read-ahead, and BASS_Mixer_ChannelGetPosition should count on from `pos` rather than from where the source was added. A source that had ended in its mixer plays again, and so does each mixer above it that ended along with it. A seek done from a sync on the mixer's reading thread continues in the same block, which gives gapless loops. The position is mix time, so on a device it can be up to BASS_CONFIG_BUFFER ms ahead of what is heard. For the same reason the sync text changes: syncs fire when a block is rendered, and BASS_SYNC_MIXTIME is accepted but changes nothing.

Procedures can now also run on a device's update thread. They hold their channel's read lock, and a source's procedures also hold the read locks of the mixers reading it. Any other thread that needs one of those locks waits, so a procedure must never hand work synchronously to the main thread; it should post the work and return. Removing a DSP or sync from another thread waits for the running procedure, after which its user data may be freed. From the procedure's own thread, removal does not wait, since the locks are re-entrant. Both behaviours belong in the opening notes.

For tests, the log-curve mixer fade cases should give way to a case showing that a duck under curve 1 stays linear. A test should set a volume of 10^(-4/20) under both curve settings and measure -4 dB, then add an envelope node at 0.5 and measure a further 20·log10(0.5) dB. The test expecting ILLPARAM for backwards nodes goes away, and a check that the gain steps at the clamped node would be worth adding. Log-curve behaviour on a device belongs with the device volume-curve tests.